When an install is cut short after it was committed and some file cannot be put in on any start, the install is ended on the spot and its record discarded. If the missing file belongs to the new main program itself, such as its own library, the program is left broken and nothing retries. The install should stay open and finish once the file is back.

In RecoverLocked, a committed install that neither finishes nor can be retried counts as ended once changes.Complete() succeeds. Install does the same after a failure following the commit: if !changes.CanRetry() it calls changes.Complete(). That is right for files no start could ever put in, because waiting would only block the next start. It is wrong when MainProgramWhole reports that the main program lacks a file of its own. The record is dropped, yet the new main program is unusable, and no later start will know there is work left. So I gate both places on MainProgramWhole. In recovery I compute "whole" as done, or not committed, or MainProgramWhole, and "ended" now also requires whole. In Install, Complete() is only called when the main program is whole. Today r.mainProgramWhole is only set when committed; I set it from "whole" whenever the recovery is not done, so an install that was not committed reports true.

The test needs a new case where the new library is removed by hand after the commit. That start should log the library name and "未能完成" and must not claim "已完成". The journal must stay in place, and the next start should run normally once the file is restored.